A rich edit control that has the read-only style still reports that it can paste from the clipboard when the clipboard holds text. It also reports that it can undo or redo whenever its history has entries. A host that enables Paste, Undo or Redo menu items or toolbar buttons from those queries therefore offers actions the control will never carry out. A read-only control should answer no to the paste, undo and redo availability queries, whatever the clipboard or history holds.

Right now CanPaste takes only the format argument. It returns FALSE for any format other than 0 or CF_TEXT, and otherwise answers from IsClipboardFormatAvailable(CF_TEXT). EM_CANUNDO and EM_CANREDO look up the RichState and return what CanUndo or CanRedo says. None of these checks the window style. So a read-only control says yes while refusing the actual edit, and any memo-like editor built on it, such as the rich text inner memo that now shares helper code with the plain memo, probably enables commands that do nothing.

The cause is that the query answers never consider ES_READONLY. I'll pass the hwnd into CanPaste and have it return FALSE first when GetWindowLongPtrA(hwnd, GWL_STYLE) has ES_READONLY set. The two undo queries get the same style test before they consult the history. I could gate Undo/Redo themselves instead, but whether those already refuse on a read-only control is a separate question I still need to check. The bug here is the availability answers. Reading the style at query time, rather than caching a flag, means toggling read-only through EM_SETREADONLY or SetWindowLong takes effect right away. The history stays intact, so clearing read-only brings Undo back.

EM_EMPTYUNDOBUFFER stays as it is. Tests should pin down that EM_CANPASTE returns FALSE on a read-only control even with CF_TEXT on the clipboard and wParam 0. EM_CANUNDO and EM_CANREDO should return FALSE with a non-empty history while read-only, and TRUE again once the style is cleared.